The engine child process already contains crashes, hangs and runaway allocation, but nothing stops a library that a hostile archive has taken over from reading other files, writing into the job's destination, opening network connections, running another program or starting processes of its own. The engine host should be confined so that any such attempt ends the host, and the job costs only its damage text as with a crash. The tests should prove each of those attempts is stopped at the system-call filter. Builds whose sanitizer cannot run sandboxed should skip these checks rather than fail.

Today the misbehaving-engine tests register four fakes: crash, SIGBUS from a cut mapping, hang, and unbounded allocation. Each fake's behaviour is a plain `void (*)()`. `NextEntry` calls it on every call and then reports an entry named "the fake came back". The test checks that no such file appears, that no child is left, and that the next job runs. The only skip condition is `needsMemoryLimit`, for sanitizer builds without an address-space limit. Now that the host runs under a system-call filter, I want one fake per thing a taken-over library would try next: opening `/etc/passwd`, creating a file beside the archive, connecting to loopback, `execve` of `/bin/true`, and `fork`.

Creating in the destination needs to know where the destination is. So the behaviour takes the `VolumeSet` the engine was opened with, and `FakeEngine` keeps a copy of it. The archive's parent folder is the job's destination, so the planted file goes next to the front volume. I also want a fake that survives its call to stop instead of being called again. A `m_cameBack` flag makes the second `NextEntry` return `EndOfArchive`, so a hole in the filter shows up as a finished job with the wrong outcome rather than a loop.

Checking only for "the fake came back" no longer covers everything, because a missed create would leave a file called "planted". Instead I compare the whole destination against exactly the archive, using a small `FolderContents` helper. That one expectation catches both a written entry and a planted file. The damage text alone does not prove the filter did the killing; a fake could fail some other way and still end the job. So for the sandbox cases I take the host's wait status through an end observer, store it in an atomic because the job reaps the host, and require `WIFSIGNALED` with `WTERMSIG == SIGSYS`. The observer is set in `SetUp` and cleared in `TearDown`, so it does not leak into other suites.

The boolean becomes a `Needs` enum with Nothing, MemoryLimit and Sandbox, so each case names what it depends on. Sandbox cases skip when `EngineHostSandboxed()` is false, as the memory case already skips. The instantiation list grows to nine. The SIGBUS fake calls `mkstemp` in `/tmp`, which a filter that forbids opening files probably stops before the mapping is ever read. Its expectations ask only for the damage text, a clean folder, no leftover child and a next job that runs, so it should still pass, but it may no longer exercise SIGBUS under a sandboxed build. That needs a look. The connect fake ignores a failed `socket`; under the filter the call itself should be fatal.

Elsewhere, the real engines must stop opening volumes by path. The libarchive and libunarr engines take descriptors through the set, via `OpenVolume(index)`, and use `lseek` to get the size instead of `fstat`. The host no longer reads headers, so the open request on the wire must carry every volume's headers intact. The fuzz-finding suite should push every sample and fuzz seed through the sandboxed host and count SIGSYS deaths, so that a call a real engine legitimately needs shows up as a failure there.

The tests pin down four things. Each forbidden act ends its job with exactly the damage text and a destination holding only the archive. The host dies by SIGSYS. No child remains. The next job runs normally.